Codec bodies that end before their data get expanded as if the missing bits were zeros, so a truncated member looks fine. The checking archive readers should refuse such a body. The shared test decode helper should decode the way those readers do, so a complete body is proven never to need a bit past its end.

Right now the test file's Decode helper calls test::ExpandRun(method, body, size) and takes its Output. That run uses default settings, under which a decoder reads on past the input and quietly expands zeros. So a round trip would still pass if an encoder left the last bits short. The settings are getting a RefuseReadPastInput flag. I want Decode to run with that flag set, so any body it decodes is checked to need nothing past its end.

ExpandRun doesn't take settings, so I call RunCodec directly. I build TCodecSettings with the flag on, a TMemoryStream over the body and one for the destination, pass body.size() as the source size with Expand true and Locked false, and read dest.Data(). The trim for the LZH decoder's whole last match has to stay. The bit reader's look-ahead bytes must not trip the check, since a complete body will still make it take them.